The About dialog's description text is hard-coded inside the dialog's own source file, so the program's user-facing wording lives in scattered places. Keep the About text word-for-word the same, but move it into the shared collection of window texts. That way all dialog wording can be reviewed and edited in one spot.

Today TFormAbout keeps its description in an anonymous-namespace array, kMemoLines. The constructor copies each line into a QStringList, joins the lines with '\n', and puts the result into the disabled Memo1 text box. The array is private to this file, so anyone editing wording across the app has to hunt through each window's code. I'll take the block out of this file and make the constructor read a shared table, kAboutLines, declared in front/window_texts.h, which I include here. I'm keeping it a plain array of const char* rather than a QStringList or a single string, so the range-for and the join stay as they are.

The header needs to expose kAboutLines with exactly the same eight entries, blank lines included. The comment beside the memo relies on eight lines fitting the box, and the font was chosen for that. Because the array is probably defined in a header, it should be constexpr or inline so each including file doesn't get a duplicate definition. A test should check that Memo1's plain text still equals the old joined string.